Saving a checkpoint to PostgreSQL costs two round trips: the statements go out as one pipeline, then the client checks the results and sends COMMIT or ROLLBACK separately. The pipeline also grows with the checkpoint, since every blob adds its own check, insert and channel row. Now that connections prepare each distinct statement once, a save should send a fixed, small set of statements and finish in one round trip. Every existing guarantee must hold: a refused save commits nothing, and conflicts, foreign checkpoint ids and missing blobs are reported in the same order as now.

Today `write` builds one pipeline. It holds BEGIN, the optional thread advisory lock with a plain `kLatestSql` read, the shared collection lock, an owner lookup, one `SELECT 1` per needed blob, one INSERT per new blob, the checkpoint upsert, a channel DELETE, and one channel INSERT per blob. The client then reads the results in order and decides. It throws a conflict when the latest id is neither the expected one nor the one being saved. It throws `invalid_argument` when the owner differs. It sends ROLLBACK and returns false when a needed blob is gone. Otherwise it calls `db.exec(c, "COMMIT")` as a second round trip. The COMMIT can't travel with the batch because the decision is made on the client after the writes have already run.

To fold COMMIT into the pipeline, the server itself has to refuse. I'll have each check compute its verdict and, when it refuses, call `set_config('tarnel.save_refused', 'yes', true)`. That setting is transaction-local, so it disappears with the transaction. Each check also returns the verdict as its last column, so the client can still tell which check fired. After the checks comes a gate that divides by zero when the setting reads 'yes'. In a pipeline, the server skips every statement after a failed one, so the writes and the COMMIT never run. `current_setting(..., true)` gives NULL when the setting is unset, which falls to ELSE 1. The latest check uses COALESCE to produce '' when the thread is empty, so "none expected" still compares correctly. The owner check returns no rows for an unknown id, and `refused` treats that as not refused.

For a fixed statement count, I'll pass lists as text[] parameters through unnest. That needs a helper that quotes elements in array input form. Needed blobs become a single NOT EXISTS check, which is skipped entirely when nothing is needed. The blob insert, the channel delete and the checkpoint upsert go into one CTE statement. None of them reads what another writes, and their parameters follow the row's columns at positions n+1 and n+2. The channel insert stays a separate statement, because it must come after the delete of the same table's rows. It uses WITH ORDINALITY, and since ordinality counts from 1, I subtract 1 to keep positions starting at 0. When there are no blobs, I skip it. An empty new-blob list just inserts nothing.

Failure handling has to stay right. In the blob case I still send ROLLBACK explicitly. In the throwing cases the transaction sits aborted after the gate failed, so I need to confirm that `run` rolls back or discards the connection on an exception; it probably does, since it already did when a check threw. The client must still judge verdicts in statement order, so a save fails on the first refusing check exactly as before. After success it drains the gate, the writes and COMMIT through `check`.

Along the way, every `PGconn*` lambda parameter becomes `postgres::Connection&`, following the pool's new interface with per-connection prepared statements. Fixed SQL texts matter here: `kWriteSql` is built once as a static string, so its text is the same on every call and it's prepared only once.

A test should pin down the connection-replacement path for loads, saves, and a refused save followed by a good one. A refused save must throw, commit nothing, and leave the connection's prepared statements usable for the next save. Beyond that, a test should cover blob ids or texts containing quotes or backslashes, a checkpoint with no blobs, and the ordering of conflict versus foreign-owner errors.